The engine's tests check several behaviours twice and some too loosely. Clearing an identification is tested on its own and again through New. The percentages are asserted both as numbers and as list lines. Two separate cases each build a damaged base. The large-base test only checks that the expected species open the ranking, never that the ranking covers every species. I want the suite leaner, with each behaviour pinned in one place. The clearing checks should sit where New is undone, and the large-base checks should be exact, so failures point at one cause.

Right now the refresh test asserts the initial `Etat_Cadre()` is all zeros and, after two answers, asserts `Classement_Esp.Pourcent` equals {100, 100, 67, 0}. The list lines right beside it already say " 100% - Acer", " 67% - Carpinus" and so on. The numeric check adds nothing those lines don't fail on. The initial-frame check is the state a clear should restore, so it belongs with whatever tests clearing. I drop both from this test.

`NettoyeClearsAnswersAndSkipsButNotJoker` tests the clear directly: answers zeroed, frames {0,0,0}, `Car_Passe` false, and the fourth joker still false until `Nouvelle_Identification`. The history tests for New already compare a `Vu` snapshot. I extend that snapshot with the frames and the joker vector. Then the New case checks that New empties answers, frames and skips and gives every character back (joker all true). Undoing it must restore the exact earlier snapshot, joker included, with the file name and the flag. That covers what a user actually sees through New and its undo. New probably clears through `Nettoye` plus a fresh identification, but I'll confirm that before leaning on it. With that coverage in place, the standalone test goes. Its subtle point, that the clear alone leaves the joker untouched, is probably not worth a separate case, since no user path stops between the two steps.

Two tests each call `Demarre` with a hand-damaged base. One has portrait rows with an unknown state, a row without "Fin", and a first piece that is a bitmap. The other has rows outside the base, a shared-states character and a dependency cycle. I merge them into one damaged base. The same base has to report exactly one message, the unknown 'INCONNU' state, and load only piece 0 as "robot/00/tronc00.bmp" and piece 1 as "robot/01/feuille" with no variant suffix. Answering Feuille must then load nothing, because the row without "Fin" never applies. The remaining cycle and out-of-range checks follow unchanged. One edge case needs care. The out-of-range Hierarchie rows (Robot_Num 7 and -1) now share a multi-row insert with the C_1 column, so they need an explicit NULL there. I also need to check that those rows don't add a second error message, because the merged expectation lists exactly one. I rename the test to say "damaged" and rewrite its comment to list every kind of damage.

In `ABaseBeyond32767SpeciesLoadsAndRanks`, the loose checks are `ASSERT_GE(rangs.size(), attendues.size())` and `std::equal` on the prefix. I'll assert the ranking holds exactly 40000 entries. I'll compare its leading slice to `attendues` with `EXPECT_EQ` on vectors, so a mismatch prints both. The loading preconditions fold into one `ASSERT_TRUE`: base present, 40000 names, objects non-empty. So do "some expected species, the last beyond 32767". Those are guards, not the subject under test. `Nb_Esp_Max` then becomes an `EXPECT_EQ` rather than an assertion, so a count mismatch doesn't hide the ranking check. The slice is taken with `attendues.size()` cast to long for the iterator arithmetic.

Elsewhere, the benchmark drops its hand-made CPU/wall timer and reports the library's own per-iteration CPU time. Its header comment has to say so. The `Vu` struct in the history tests gains the `cadres` and `joker` fields. Every `Vu` literal there, including the Open case expecting frames {-1, 0, -1}, has to list them.

What the tests should pin down: New gives a fully cleared snapshot, including the joker. Undo returns precisely the prior snapshot. The damaged base yields one error and no misapplied portrait piece. The large base ranks all 40000 species with the expected ones first.